Codes and table names that come from the host's own tables are being refused. Fixed-width columns hand us values padded with trailing blanks, such as "HR_CT001 ". Some legitimate codes also contain LIKE pattern characters such as % or _. The code-table and dictionary services reject both kinds outright, so real host data cannot be edited or deleted. These values should be accepted and should match exactly themselves.

Right now a name with a trailing blank fails the identifier check, and the bad-input test pins that down with a "trailing blank" row. Code-table Add, Modify and Delete refuse any code carrying %, _ or brackets, because the prefix delete builds a LIKE that would otherwise reach codes outside the subtree. Both rules come from treating host data as hostile input, but padded codes and pattern characters are ordinary host values. So I want checkedIdentifier to strip surrounding blanks and then validate what is left. I also want to replace the refusal of LIKE characters with escaping: the server's bracket form for _, % and [, with quotes doubled, which the SQLite translator will probably need to turn into an ESCAPE clause.

This test file then has to drop the trailing-blank row and the loop asserting that pattern-character codes are refused with no changes made. Blanks inside a name, leading digits, semicolons and quotes still have to be rejected. The new coverage belongs in a host-values test. It should check that padded codes reach statements trimmed, and that a code like "1_" deletes only its own subtree.